Building the bounding interval hierarchy for a big mesh allocates several very large working and output arrays with plain malloc. These are exactly the buffers that the renderer's other big allocations (mesh triangles and shading, terrain grids) are moving off the general heap for. The hierarchy build should get its large blocks the same way, so that building and traversing very large scenes benefits too, and the output does not stay inconsistent with the rest of the geometry memory. Tree shapes, results and out-of-memory handling must not change.

In vyxBuildBIH the per-triangle BuildRecord array, the up-front nodes array (count * 5 / 2 entries, sized so most trees never grow it) and its links array (count * 5 ints) all come from std::malloc. The final pool of poolCount = nodeCount - 1 nodes, which becomes part of the finished hierarchy, comes from std::malloc too. For meshes with millions of triangles these are the largest blocks the build touches. The mesh loaders and the terrain generator are switching their big arrays to the shared large-allocation helpers, so I route these four through vyxAllocLarge from the new geometry/large_alloc.h. I leave st.items and st.scratch on malloc.

The call sites already handle a null return. A null nodes or links block leaves nodeCapacity unset, and the count < 0x7fffffff / 6 guard still decides whether the up-front reservation is tried at all. A null pool sets st.failed. So the error paths need no new logic. What I still have to check is every place these blocks are released or resized. The comment about a growing array suggests nodes and links may later be enlarged, probably with realloc. I also need to find where records and the pool are freed, including where vyxBIH is eventually destroyed. If the large allocator needs its own release call, or cannot be handed to realloc, each of those paths must change with it. Otherwise the heap and the large blocks get mixed up. The traversal builder, which reads this pool, also includes the header, and I should check whether it frees anything it got from here.

A test should build a hierarchy for a large mesh and one that needs the grow path, then compare the node count and tree against the previous output. It should also force each allocation to fail and confirm that st.failed is set, that nothing leaks, and that nothing is freed with the wrong function.